The command-line tests only cover --help, --version and an unknown option. Nothing checks that misused combinations are refused: --bounds without --new-project, --new-project without a project name, --new-project together with a batch run, --thermik together with --cumulus, or too many file arguments. Each should fail with exit code 2 and a clear message on standard error, print nothing on standard output, and write no settings file. The settings-file tests are also split across two files and should live together. The display-less setup and the shared-memory lookup are duplicated across tests and should be shared.

This test file currently does three things. It runs the program with a single option (--help, --version or --bogus) and checks the exit code, which stream the text appears on, and that no settings file appears. It starts the program against a settings file that is missing or holds Display=0, ends it with SIGTERM, and compares the values written. It also checks that the program ends within a second on SIGTERM while the simulator is stopped, and that its FsasmLib:IPC shared-memory areas in /dev/shm are gone afterwards. Each row holds one option string, so the table cannot describe a command line made of several arguments. The refused combinations I want to pin down all need several.

My plan is to change the row so it holds a QStringList of arguments. I will also remove the onStandardOutput flag. In every row, exit code 0 means the text is on standard output, and any other code means it is on standard error with standard output empty. The exit code alone decides which stream to check, so the flag only repeats it. The new rows expect exit code 2 and look for a short fragment of each message: "--bounds belongs to", "Name one project", "Choose one of --new-project", "Choose one of --thermik" and "Too many arguments: c". Matching a fragment lets the rest of the wording change without breaking the test. The program's parser still needs a look to confirm these exact fragments and exit codes. The existing check that no settings file is written is important here: a refused command line should not get far enough to write one.

The settings rows belong with the broken-settings cases in the other file. That suite already starts the program, waits for settings, sends SIGTERM and compares the values. The only difference is that it always expects the defaults. I will give its row an `after` field that defaults to kDefaultSettings. FirstRun then becomes a spoil step that does nothing, and DisplayZeroIsKept becomes a spoil step that writes its text. The test there becomes SettingsFile.IsWrittenWithTheValuesInEffect, and this file's header comment no longer mentions the settings file.

The code that strips the display environment is copied across tests, and the copies differ. This file removes QT_QPA_PLATFORM and DISPLAY, while the batch and new-project tests also remove WAYLAND_DISPLAY. I will move this into one method on ProgramCopy that removes all three. Otherwise, on a Wayland desktop, a "no window" test could still find a display. The batch and new-project tests will call the same method.

The shared-memory lookup moves into ProgramCopy as well. There is one catch. The current code builds its pattern from processId() once, while the program is still running. After Terminate the QProcess has finished and probably reports no id, so a helper that reads processId() at the final check would look for the wrong name. It could pass without checking anything. To avoid this, Start will save the pid in a member, and the lookup will use that saved value, in upper-case hex as before. QDir then no longer needs to be included in this file.

For the tests, each new command-line row should fail with code 2, show its message on standard error, print nothing on standard output, and leave no settings file. The SIGTERM test should keep the same timing limit and still expect the areas to appear first and to be gone after termination. The merged settings suite should still give FirstRun the defaults and keep Display at 0.